When a song is cut, the rest piece starts from a blank chip, so every register written before the cut position is lost. Tone, volume and mixer settings vanish, and the rest plays wrongly both in the editor and in the saved ".rest.psg" file. The rest should open with the register state the song has at the cut frame, so it sounds the same as that part of the full song. Separately, the zero-cut refusal follows the cut slider and not the real cut position, so the one-frame buttons and the slider can disagree about whether a cut is allowed.

Today a cut keeps the frames from the cut position onward, renumbers them and rebuilds their register images from zero. Any register the song set before the cut is simply missing from the kept piece. In the GUI test this shows up as song writes that begin at the first kept frame, and as frames[1].regs[0] being 0 although the full song had written 1 to register 0. The saved rest file has the same problem: it holds only the writes after the cut, so when it is played alone it starts from a silent, zeroed chip rather than where the song really was.

The fix is to open the kept piece with the registers that are in force at the cut frame, written as ordinary writes at frame 0, and then follow with the piece's own writes. One detail matters. If the first kept frame writes a register itself, the state write for that register is left out and the frame's own write stands, so nothing is written twice. In the cut test the rest becomes 0,1 1,2, then the frames' own 2,3, 3,4, 4,5 and 5,6, and the expected writes change to match. Cut-and-save uses the same path, so the ".rest.psg" bytes and the in-memory song after the save both begin with that state. The lower-level tests and the command-line cut change the same way. They also gain a way to ask for the old behaviour, so that the two pieces can still be joined back into the original song byte for byte.

I could rebuild the images at the new frame 0 from the earlier frames without writing anything. That would fix playback inside the editor but not the saved file, because a PSG stream carries only writes. Putting the state into the stream as real writes keeps the in-memory song and the file the same, which is what "reload as a save would write it" already assumes.

The second part concerns the zero-cut check. Right now "&Cut" and "Cut and &Save" refuse based on the slider position. The old test admits the oddity: after "Cut &position >" moves cut_pos to 1, the slider is still at 0 and the cut is refused. With the slider at 3 and cut_pos stepped back to 0, the cut goes ahead at frame 0. The cause is that cp and cpp change cut_pos directly and leave the slider alone. I will have them move the cut slider instead, so cut_pos and the slider always agree, and have the check use cut_pos. Changing only the check would leave the slider showing a position that does not match cut_pos, so the buttons have to drive the slider. The status line is still refreshed at either end. A related test elsewhere now expects the slider value to follow the buttons.

Edge cases: a cut at a position that has no earlier writes should produce exactly the old output. The zero case must still refuse with "Zero cut position" and leave frame_count at 6. In the tests I want to pin down three things. First, one click of "Cut &position >" from 0 reaches the "Cut?" question, and answering No leaves the song as it is. Second, stepping down from slider 3 back to cut_pos 0 makes both cut commands refuse. Third, the exact state-prefixed writes and file bytes for both the plain cut and cut-and-save.